A module path that begins with "/" but does not exist, such as /x.mod, is passed to the player unchanged. The player then treats it as one of its own switches, so the user gets a confusing switch error instead of "file not found". The help is also harder to reach than it should be: only --help works, not the usual -h or -?. And --help does not list the keys available during playback, in the window or in a song list, although the man page does. Finally, the --audio-report description is vague about which queue it measures.

Today `translateWord` turns "/" into "\" only when a word has a "/" after its first character or names something that exists. A word with a single leading slash, like /L or /H:22000, stays as it is, which is right for the player's switches. But a missing /x.mod also stays as it is, and the player then reads it as an unknown switch. The real problem is that one rule does two jobs: it recognises paths, and it also keeps switches intact.

I will move the decision into a predicate, `isHostPath`, and have `translateWord` call it. An empty word is never a path, and anything that exists always is. A word that does not start with "/" is a path as soon as it contains any "/". For a word that starts with "/", the player's own switch parser decides first: if `pelzo::isSwitch(pelzo::optionString(word))` accepts it, it stays a switch. Otherwise it counts as a path if it ends in ".mod" in any case, which I check through `pelzo::upperCase`, or if it has a second "/". I could keep a hand-written list of switch shapes, but that list would drift away from the option stage. Asking the option stage directly means a new switch is protected automatically. The result is that a missing /x.mod becomes \x.mod, and the program reports a file it cannot find. A word like /foo with no extension and no second slash still stays as it is, which seems the safer guess. The comment in the header has to describe the new rule too.

For help, `parseHostOptions` will treat "-h" and "-?" as the same as --help before the check for words starting with "--". I can take them because the player's switches start with "/", so nothing the program accepts is lost. The --help entry in `machineOptionDocs` should say that these two work as well. `helpText` will append `keyHelpText()` before the exit codes. That function lives with the man page and prints the same three key tables, including the new list keys, so I include that header. The --audio-report description needs rewording: it is our own queue in front of the sound device, "ran dry" means the device found it empty and played silence, and the report now also gives the device's buffer.

Edge cases to watch: an existing file whose name looks like a switch is still translated, because existence is checked first. A ".mod" test on a word shorter than four characters must not read out of range, and the size check guards that. A switch that happened to contain a second "/" would stay a switch, because the switch check runs first.

The tests should call `translateWord` with a fake `exists` and pin these cases. /L and /H:22000 stay as they are. /x.mod and /X.MOD become backslashed. /a/b and dir/x translate, and an empty word passes through unchanged. The parser tests should check that -h and -? set help. A help-text test should check that the key headings appear before "Exit codes:".